The JPEG reader tries to handle CMYK and YCCK files by guessing from the Adobe marker whether the ink values are inverted and then mixing the ink into RGB without any colour profile. For many such files that guess probably gives visibly wrong colours, and returning a wrong picture is worse than returning nothing. CMYK and YCCK JPEGs should be rejected the same way a damaged file is: no bitmap and one logged line. Grey, YCbCr and RGB JPEGs must keep decoding as now, and the public decode documentation should say that CMYK is not supported.

Right now readBody checks whether jpeg_color_space is JCS_CMYK or JCS_YCCK. For those it asks libjpeg for JCS_CMYK output. After jpeg_finish_decompress it runs fromCmyk over every pixel. That helper reads the four bytes of each Color word as C, M, Y and K, and flips them unless saw_Adobe_marker was set. It then builds an opaque colour from c*k/255 and the matching products. The only evidence for inversion is that one marker, and there is no colour management at all. I would rather not ship a conversion I can't stand behind.

The simplest honest behaviour is to stop special-casing CMYK. I will always request kLittleEndian ? JCS_EXT_BGRA : JCS_EXT_ARGB, which lets grey, YCbCr and RGB land directly as Color words with alpha 0xFF. libjpeg refuses that conversion when the source is CMYK or YCCK. That refusal should go through the same error exit that fail already uses, so decode returns nothing and logs one line like any other failure. I still need to confirm that path ends in the single-line log the header promises. The alternative is an explicit early check on jpeg_color_space with its own message. That would give a clearer message but adds code for a case libjpeg already rejects. I'll note the choice in the comment beside out_color_space.

With that, fromCmyk, the cmyk flag and the saved inverted flag all go away. The output_components and size check, the scanline loop and jpeg_finish_decompress stay as they are. The header comment on decode has to say "grey or colour, baseline or progressive; not CMYK". Any callers or docs that promised CMYK support probably need a look too. Tests should check that a CMYK JPEG and a YCCK JPEG each give no bitmap, with and without an Adobe marker. They should also confirm that small grey and YCbCr baseline and progressive files still decode to the expected opaque colours on this platform's byte order.